When a run is given no document converter, converting a document into a temporary secure copy is not possible. Users should not have to supply one themselves. With no converter set, the run should do the conversion on its own, in a confined renderer process that belongs to that run.

Today `RunSettings::converter` is a callback that turns a source document into a temporary secure copy, and an empty result means failure. The run holds a single `reader` that `documentReader()` creates lazily. With the converter unset there is probably nothing to fall back on. I want an unset converter to mean that the run converts in a confined renderer process of its own, which the settings comment will now say.

The simplest route is to give `documentReader` a `convert` flag that defaults to false, so existing callers keep their behaviour. I add a second lazily created member, `converterReader`, next to `reader`. The reading path and the conversion path then never share one process, each can carry its own limits, and the conversion process exists only if a conversion is needed. Reusing the one `reader` would mix the two roles.

The call site that currently calls `converter` still needs a look, so it can take the fallback when the callback is empty. It is probably worth checking whether the run's `deadlineSeconds` and memory limits should apply to the conversion process too.

A test should pin down that with an unset converter a conversion still produces a copy. It should also check that a supplied converter is still the one used and that no renderer process is started for it.